The command-line run and the GUI run each load, format-detect, convert and check a firmware image file in their own way, so the two paths can drift apart. Both should prepare an image file through one shared path and refuse bad files consistently, before any board is reset.

Today this header declares the LoadedImage struct: the run snapshot, the chosen ImageFormat, the file's sha256 and an optional copy of the file's bytes. In the other file, loadAndCheck fills it by hand. It calls loadImageFile, hashes the bytes, keeps the file copy when asked, detects or takes the format, and then runs prepareRunImage and checkHexTokenFile. The GUI's loadImageForRun repeats its own loading. I want that sequence to live in the image layer, in a new prepared_image.h, so that the CLI and the GUI share it. The struct then belongs there, and this header includes it instead of defining its own copy.

The CLI still has to tell a load failure from a content failure. Interruption, the open-error text and the close-failed check stay where they are, and the content message moves into a small helper. Every board starts checking from cursors zero and zero.

A test should pin down that the hash, the kept file and the detected format match what loadAndCheck produced before. It should also check that a binary-looking hex-token file still prints the hint about --format bin --address.